Several interactive run tests repeat the same inline lambda to wait until the wire trace shows the analyzer answering a given command with "*". Some of them also repeat the same Stop / verdict / Next key sequence at the end. The tests should state these steps once, and each test should read as what it checks rather than as boilerplate.

In the serial-port countdown test, the wait after pressing "s" passes WaitForOutput a lambda. The lambda finds "> MODE" in the trace and then looks for "< *" after that position. The noise-immunity test does the same thing with "> NOISEAMPL". The fixture is getting an Accepted(command) helper that returns this predicate for any command, so here I replace the lambda with Accepted("MODE") and keep the stderr flag and the err.txt dump on failure. The helper has to keep two details. It anchors on the first "> " line that starts with the command text, and it searches for "*" only after that line, so an earlier accepted command cannot satisfy it.

This test then presses "t" and closes stdin to abort the guide. It never goes on to Next, so the StopAndGoOn helper does not fit here and that part stays as it is. The test should still fail if MODE is never acknowledged, though that alone does not confirm the replacement predicate behaves the same as the lambda.